Tests that use ScopedAppData redirect XDG_DATA_HOME and HOME to a temporary folder, but XDG_RUNTIME_DIR still points at the real session's runtime folder. A test now starts copies of the program that talk to each other over a socket kept in runtime space. Those copies, and the test itself, could touch or collide with the real user's session. The test environment should cover the runtime folder as well. It should use a private temporary one, and put the variable back afterwards.

Today ScopedAppData saves XDG_DATA_HOME and HOME into a pair of strings and a pair of "had" flags. It points XDG_DATA_HOME at root_'s data folder and HOME at root_ itself. The destructor restores each variable, or unsets it if it was absent. XDG_RUNTIME_DIR is left alone, so anything that places sockets or other runtime files there uses the real user's folder. The startup tests now spawn several copies that share a channel socket, so I want that under a throwaway folder too. The channel path is probably runtime-based, but that still needs a look.

Adding a third saved/flag pair would repeat the same pattern again. So I am replacing the pairs with an array of std::optional<std::string> old_[3], indexed by a names table holding XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR. The constructor and destructor loop over that table with std::size, which needs <iterator>. The header comment, the field list and <optional> in the header change with it. The runtime folder is a second TempDir member, runtime_, separate from root_. The runtime folder should be private to the user, and I rely on runtime_'s folder being created with mode 0700. That is worth confirming in TempDir, since the Qt test fixture does an explicit chmod for its own runtime folder. A test should check that XDG_RUNTIME_DIR is replaced during the object's life. It should also check that the variable is restored, or unset if it was unset before, on destruction.